In the heater calculator's tank heat-balance section, what each drop-down item means (tank shape, top, liquid surface, insulation, loss fraction, volume and time units) is encoded as bare index numbers scattered through the code. If the items are ever reordered or one is added, the calculation quietly reads the wrong choice. I want each selector's meaning tied to its item list in one place, with results unchanged. I also want proof that a tank with no losses and no vessel mass gives the same start-up power as the batch section for the same liquid.
</reasoning_effort>

Today the item lists (kTankShapeItems, kTankTopItems, kTankSurfaceItems, kTankInsulationItems, kTankLossFractionItems) sit near the top of the file, but their meanings live elsewhere. Part of that is a set of index constants: kCylinderIndex, kCoveredTopIndex, kTypedLossRatesIndex = 4, kVolumeInLitresIndex and kTimeInMinutesIndex. The rest is a handful of converters, tankShapeAt, tankTopAt, openSurfaceAt, insulationAt and lossFractionAt, each with its own ternary or switch. takeTankMedium even picks the surface with a literal 0 or 1. Nothing links any of this to the order of the strings, so a reordered list silently breaks the balance.

My plan is to put, next to the other constants, one list of enum values per selector, in the same order as the items: kTankShapes, kTankTops, kOpenSurfaces, kTableInsulations and kLossFractions. A single template, meaningAt, replaces the five converters and returns meanings.value(index, meanings.first()). I prefer this to keeping the switches with named cases, because a parallel list is something a reader can check against the strings at a glance, and one helper covers every selector. For the units I compare currentText() with named strings (kLitre, kMinute), which also make up kTankVolumeUnits and kTankTimeUnits. That works only if those combos are filled from these lists, which I expect they are but will confirm. takeTankMedium then looks its surface up with kOpenSurfaces.indexOf of the intended enum value.

The insulation selector is the odd one. It holds the four table insulations and then "Потери вводятся вручную", which has no WallInsulation value. So kTableInsulations lists only the four, and a small helper, typedLossRatesChosen, treats any index at or past kTableInsulations.size() as typed rates. With five items that is exactly the old check against 4. For that last item, meaningAt falls back to the first entry, WallInsulation::None, which is also what insulationAt's default returned. I'll add a comment above kTankInsulationItems saying the table's insulations come first and the typed rates after.

Edge cases are about the fallback. For index -1, meaning no current item, shape, top, insulation and loss fraction map to their first entries, just as before. openSurfaceAt is different: it returned NoEvaporation for every index other than 0, including -1, while meaningAt returns EvaporatingWater. That only matters for an empty combo, which the populated selectors should never be, and the first entry is a reasonable default. typedLossRatesChosen stays false for -1 because the comparison is greater-or-equal against the table size.

The call sites to update are updateTankFieldStates, tankBalanceInput and tankLossSettings, and the old index constants and converters go away. The enums I list (TankShape, TankTop, OpenSurface, WallInsulation, LossFraction) are already used here, so no header needs to change. I also have to check that the combos are built from exactly these string lists, so the parallel order holds.

The existing tests on field states and inputs should pass unchanged, since behaviour is meant to be the same. I'll add tankWithoutLossesMatchesTheBatchSection. It fills the batch section with water, a 15 margin, 20→80 °C, 1 volume, 1000 density and a time of 2. It fills the tank section with the same data, the typed-rates insulation, zero surface and wall rates, and a vessel mass of 0. It then checks that batchResult reads "40.25 кВт", that tankBalanceStartUpPower equals it, and that tankBalanceRequiredPower reads "40.25 кВт (по разогреву)". This exercises the typed-rates detection and the surface choice through the new lookups, end to end.